The dirty-RAM dispatch loop in the interpreter sends every instruction through exec_one_fetched, one at a time. That holds even for plain user-code ALU operations, RAM loads and stores, and branches, which make up most of its work. The overhead makes interpreted code slow. I want a faster path for these common instructions. Its results must stay exactly the same as today's, including clock, cache and load-scoreboard effects, and I want a way to turn it off so tests can compare it against the reference path.

Today the loop in dirty_ram_dispatch fetches a word with interp_fetch and calls exec_one_fetched for each instruction. After each one it comes back around for its own bookkeeping: the count, the next PC, the return and page checks, and the guard. My plan is to declare interp_run_decoded. It runs a stretch of plain instructions from a cache of decoded RAM words, one entry per word, and checks the entry against RAM on every fetch, so self-modifying code and DMA need no separate invalidation. It also does the loop's step between instructions, but only while the next PC is not `ret`, stays inside the dirty page, and the count is below the guard. The bounds struct carries ret, the page, page_dirty, kernel_start and the guard. A return of -1 means the instruction at *pc has not run, and the loop falls back to exec_one_fetched unchanged. Otherwise the last instruction's result is handed back, and the loop finishes it as before.

Branches are the tricky edge. After a transfer, the loop's transfer checks and its quiet interrupt pump have to happen exactly as the loop does them. That is why dirty_ram_transfer_quiet exists. The decoded path then goes on at the target's page, so page and page_dirty must be written back. I am also pulling retire_previous_load out of issue_scoreboard so both paths share it. Finally, an enable toggle is needed so tests can run the reference path and compare it against the decoded one.